QML tests cannot reliably check console and log output. The message hook goes in only once per process, when types are registered, and the test logger later installs its own handler over it. From the second test file on, takeMessages() probably returns nothing. Tests need to check warnings in every test file.

Today setUpEngine installs captureMessage as the Qt message handler inside the one-time registration block guarded by the static providerType. The comment there notes that each test file gets a fresh engine and provider, and the new comment says the test logger installs its own handler whenever a test file starts. That logger handler replaces ours, so capturing silently stops after the first file. Re-installing in setUpEngine would not fix it, because the logger's install probably comes after engine setup. So I am adding an invokable startCapture() that tests call once the file is running. It installs captureMessage in front of whatever handler is current and clears capturedMessages, so each file starts from an empty list.

The edge case is a repeated call. If our handler is still installed, qInstallMessageHandler returns captureMessage itself. Storing that as previousHandler would make captureMessage forward to itself without end. I keep previousHandler unchanged when that happens. The header comments also need to change: capture now begins at startCapture, and takeMessages returns what was kept since the last call. A test should pin down that a console.warn logged after startCapture appears in takeMessages in a second test file. It should also show that calling startCapture twice neither loops nor duplicates messages.